The app has no operations for working with the books calendar, such as closing a fiscal year, so a year-end close cannot be run from the app. Those operations should be available, and journal entries they create (like the closing entry) should reach the cloud.

RegisterOperations wires each area's operations into the registry. The books documents area gets areaDeps(), &tasks_ and a callback that pushes journal entries through cloud_->records(). Nothing is registered for the fiscal calendar yet. The ledger now has PostClosingEntry, whose own year's period locks do not stop it, and a lock check that also refuses postings into any locked period or closed year. So the operations only need to be wired in: include the new header and call RegisterBooksCalendarOps with the same area deps and the task runner.

For the upload callback I use posService_->FollowUps().uploadJournal, not another direct cloud_ push. I probably want one upload path shared with posting. That hook can be empty, probably when no upload is configured, so I test it before calling it. Tests should check that the calendar operations are registered, that a year close books its closing entry and triggers the upload hook when one is set, and that nothing fails when it is empty.